When a file reader has just built a whole survey or base line in its own record vector, adding it as a new line copies every record into a second, freshly reserved array. For large lines that extra pass over memory is a noticeable cost, on top of page faults. I want callers who no longer need their vector to be able to hand it over, so a new line keeps that array without a copy, while adding to an existing line still appends. Readers that fill their own arrays should also be able to get the same page pre-faulting the container uses.

Today add_survey_line and add_base_line take a span and go through add_runs with a single run. For a new line, reserve_room reserves the final size at once and calls prefault to map the pages in with one madvise call. commit_add then inserts the run's records from the span into the line's array. So a reader that has just filled a vector pays for it twice: once to fill its own array, and again to copy it into the line's array, which was freshly reserved and faulted in.

I want an entry point that takes a std::vector by rvalue reference for each kind of line. The existing span overloads stay as they are for callers that keep their data. The natural carrier is Runs: I give it a donor pointer that defaults to null and set it only in the two new functions. Both use split = false, so there is exactly one run and at most one fresh target. The span still points at the same vector, so plan_targets and indexing work unchanged. I prefer this to changing the existing functions to take a vector by value, because that would make every span caller build a vector.

reserve_room gets a flag saying whether there is a donor. A fresh target then skips both the reserve and the prefault, since its array will be replaced wholesale. Existing targets still go through reserve_for, and the line-list reservations are untouched. In commit_add, once the fresh line is pushed into the base or survey list and announced to the sink, the donor vector is moved into *line.records, the label is refreshed with update_line_label, and the lambda returns. I have to capture whether the target was fresh before push_back(std::move(t.fresh)). After that move t.fresh is null, so testing it afterwards would wrongly send the donated line down the copy path.

There are a few edge cases. An empty vector returns true without doing anything, the same as the span functions. If the line already exists, the records are appended from the span and the caller's vector is left as it was, and the header comment must say so. If the add fails, for example with bad_alloc during planning, reservation or indexing, nothing has been moved yet, because the move happens only in commit_add, so records stays unchanged on false. The move happens after the sink has been told about the line. The label comes from the record count, so update_line_label must run after the move. The copy path probably updates the label further down, past the early return, and I should confirm that.

The prefault helper currently sits in the anonymous namespace. Readers that fill their own vectors before donating them lose the pre-faulting the container did for fresh lines, so I move it out of the namespace as prefault_records and declare it in the header, with the comment generalised to any record array's capacity. reserve_lines stays internal and moves above the namespace close. Any caller of the old name in this file has to be renamed.

Tests should check several things. A new survey line and a new base line adopted this way hold exactly the given records, get the expected tree id and label, and are announced once. Adopting onto an existing line appends and leaves the source vector's contents intact. An empty vector returns true and adds nothing. The span functions behave as before. Ideally a failure injected in reservation leaves the source vector unchanged.